The video-record window tests are fragile and leave a gap. The failed-start test demands that the recordings folder holds no .mp4 at all. Earlier tests in the same run keep their recordings in that folder, so the check depends on test order rather than on what the failed start did. In the outcome where the recorder names its file unasked, the test checks nothing about the file, even though the result box offers it to "Open file". The tests should check that a failed start adds no file and that a named file is a real, playable video.

Right now failedStartIsToldOnce ends by comparing the entries of videoPath, filtered to "*.mp4" files, against an empty list. The folder is shared, and the tests that run earlier leave their recordings in it, so an empty folder is not a property of this test. What I actually mean is that a start that fails writes no new recording. So I'll capture the list of recordings before the panel opens and the start is clicked, and compare against that list at the end. I'll put the listing in a small lambda so both calls use the same filter and can't drift apart. Clearing the folder first would also work, but it would wipe files other tests or the user might still want.

In recordingOutcomes, the last branch, for the outcomes other than "named" that reach it, asserts that the recording is neither a symlink nor an existing file. The "named" case falls through with no check on the file, only the count of named results. The link on the other side now probably treats a named file that isn't there as a failure rather than passing the path on. That makes the window's promise stronger: the path in the result box is something "Open file" can open. I'll give "named" its own branch that probes the recording and requires a video stream with at least one frame. I won't ask for the 10 frames the full-recording case expects, because a named file may be short. The other outcomes keep the not-there check.

I'll also reword the comment on the moments check. This test pins only that the moment the recorder receives is the click's, within the before/after bounds. How the recorder acts on that moment belongs to the recorder's own tests, so the comment shouldn't claim more than the test checks.